The test that checks how spam and failed scans are reported under each DesktopNotify setting is flaky on slow machines. The sentinel notification can end up gathered into the same summary as the earlier events, so the count of shown notifications is wrong. The test should be deterministic.

Today the loop posts Ham, Spam and Failure. It then switches IniRec.DesktopNotify to 3, waits a fixed 100 ms with QTest::qWait, and posts the sentinel spam. It expects Shown(2) when the setting summarises and Shown(1) otherwise. The fixed wait is only a guess at how long the earlier events take to be told. On a slow machine the summary is probably still pending when the sentinel arrives, so the sentinel is folded into it and the count comes out wrong.

For settings that produce a summary, I replace the guess with a real condition: assert Shown(1) before changing the setting, so the sentinel always comes after a summary already on screen. With setting 0 nothing is told, so there is nothing to wait on. There I keep a 100 ms wait, now before the setting changes, to give any stray event its time. The test should still pin down the final counts of 2 or 1 per setting. The comment needs rewording to match.